The password rules for a notes file are spread across the dialogs. The set-password dialog decides for itself whether the old password is right, whether the two new entries match and whether the new one is too long, then pokes the main window to store it and mark the file modified. The enter-password dialog compares the file's check bytes on its own. These rules should belong to the open document, so they can be tested without any window. The dialogs should only show what the document refuses and keep what the user typed.

Today TSetPassForm::OkBtnClick does all the work itself. It compares the typed old password against m_host.Password(), then compares the new entry against the repeat, then checks the length against MaxPasswordLength. On success it calls setPassword, SetModified(true) and SetFileInfo(FileName()) on the host, so DocumentHost has to expose the password, the file name and the modified flag one by one. TEnterPassForm stores the file's check bytes through setStoredCheck, which keeps only the first four, and compares them itself. The main window now holds a NotesDocument that owns the file name, password, reserved field and modified flag. So the natural home for these rules is the document, and that is where I want them.

The host interface trades Password, setPassword, FileName and SetModified for document(), keeping SetFileInfo and the image lookup. The set-password dialog calls document.changePassword(old, new, repeat) and gets back a PasswordChange. If that is anything but Changed, it shows DocumentMessages::passwordRefused(change) and returns. Otherwise it refreshes with SetFileInfo(document.fileName()) and accepts. The enter-password dialog takes a std::function<bool(const QByteArray&)> through setPasswordTest, so it never sees the check bytes. The caller builds that test from NotesDocument::passwordOpens. I prefer a predicate over keeping setStoredCheck with a shared helper. The document's open logic can then ask its OpenQuestions for a password with the same test, and the four-byte detail stays inside the document.

This test file has to follow. RecordingHost now owns a real NotesDocument instead of faking Password, setPassword, FileName and SetModified. To start a case with an existing password, the constructor calls changePassword({}, password, password) and then setModified(false), so every test begins with an unmodified document. Only SetFileInfo is still recorded. The document has no file name here, so an accepted change now records SetFileInfo() with an empty name, not the old made-up path. For the enter-password tests, a small opensWith(password) helper builds the predicate from SharedSrc::CreateDecryptCheck and NotesDocument::passwordOpens. The assertion that setStoredCheck truncates to four bytes goes away with the setter.

The detailed rule table no longer belongs here. Wrong old before a too-long new one, case differences, an old password typed when there is none or left empty when there is one, mismatch winning over length, a trailing blank, an empty repeat, the 100/101-byte and 50/51 Chinese-character limits, removal, setting the same password again, and a character outside GBK all test the document's rules. They probably move to the document's own passwordRules test. Repeating them here would just pin the same logic twice through a window.

What the dialog test should still pin down is one case for each refusal and the success paths. A first password is accepted. A wrong old password shows the wrong-old message. A mismatch with a trailing blank shows the mismatch message. 101 bytes shows the too-long message. A Chinese old password still converts through AnsiText before the document sees it. Each refusal must show exactly one message and leave the dialog open with result Rejected. The host must record no calls, the document's password must be unchanged and it must not be marked modified, and all three fields must keep their text.

On acceptance, the document holds the new password's bytes and reports isModified(), and the only host call is the refresh. Cancelling must leave the password as "secret" and the document unmodified. The check, unlimited tries, prefill and cancel in the enter-password form keep their current behaviour, now driven through the predicate.